Views and helpers each open their own database connection for short jobs, such as the products view checking for its PROD table. They should use the program's one shared connection instead, so every part of the program works through the same open database.

Today the products view constructor builds a DbAccess object and, through it, checks whether PROD exists and creates it empty from prodLayout() if not. Any db::DbError is swallowed there so that finishSetup can report unreadable data later. Other call sites make the same kind of per-use access, and the goal is to move them onto the shared connection that the program state holds. I switch the view to take a db::Database reference from sharedDatabase() and include database/ProgramState.h in place of the viewkit DbAccess header.

I keep the existing try/catch on db::DbError. sharedDatabase() probably throws that same error when no shared connection is open, and the view should still open in that case, leaving the report to finishSetup. withSharedDatabase would fit call sites that return an Outcome, but this one returns nothing and only ignores failures, so a plain reference is simpler. A test should confirm that opening the view with no PROD table creates it through the shared connection, and that the view still opens when no shared connection is available.